Clicks made while the voodoo doll minigame is busy are kept and replayed later, but the replay is unreliable. A press whose release lands on another handler, such as a hint or menu button, comes back as a dangling press. Pointer moves that continue a kept drag are not kept with it, so they run out of order. Kept input should come back in order, once, to whichever control state is alive, and the voodoo doll should behave like the other minigames.

Today `Control::onMouse` hands the minigame a `replayHeldInput` closure each time `holdsInput` keeps a button event. The closure checks `liveness` and calls `replayHeld` with a lambda that routes back into `onMouse`. The sort-apothecary control does the same, and the generic `MinigameControl` template sets the hook in its constructor and clears it in its destructor. That gives three slightly different ways of wiring one thing, and who owns the hook depends on which event happened to arrive last. Besides that, `holdsInput` ignores every non-button type, so moves that continue a kept drag pass straight through ahead of the press they belong to. When a release goes to another handler, nothing tells the frame, so the kept press later replays with no matching release.

I want the frame to own the hand-back. Each control state registers itself as the taker of kept input through a member whose lifetime matches the state, here `keptInputTaker`, and the frame decides when to hand input back. That replaces the closure that is rebuilt on every call. `onMousePassedOver` should call `inputTakenElsewhere` so that a release taken elsewhere drops the unmatched kept press. The paired `lastClickMoment`/`clickPending` writes collapse into `noteClickPosted`, so every minigame marks a posted click the same way.

Tests should pin down several cases. Input kept while busy replays in order once the doll is free. A drag's moves stay behind its kept press. A release taken by another handler leaves no stray press. Nothing reaches a control state that has already been destroyed, and nothing replays while the machine is paused.